Every server request in the network layer repeats the same finishing code: recover the reply from the sender, log the path, read the body, check for a transport error, parse the JSON, report an unreadable answer, release the reply and emit the finished signal. The copies have started to drift, and each new endpoint adds another one. I want each request's finishing behaviour handled in one shared place, with only the endpoint-specific reading of the answer left per request. Signals, logged messages and behaviour after errors must stay exactly as they are, because the UI and the tests rely on them.

Today `post` and `get` take a `Handler`, and `connectReply` connects `QNetworkReply::finished` to that slot. Each slot (`onUserLoginFinished`, `onBookListRequestFinished`, `onSocialLoginStateRequestFinished` and the others) starts with `qobject_cast<QNetworkReply*>(sender())` and guards against a null reply. It then logs the decoded path, calls `readAll`, checks `reply->error()`, runs `parse`, emits its own `...Failed(UserMessage().clientError())`, releases the reply and emits `...Finished`. `readStatus` and `errcode` cover only part of this. The endpoint-specific work is only the few lines that read `data`.

My plan is to describe a request as a value, `ApiRequest`, and finish every reply in a single `handleReply`. The description holds the address or path, method, fields, `plusEscaped`, the optional active-slot number, a log context, the finished and result log texts, pointers to the finished and failed signals, what to report after a transport error, whether JSON is required, and an `interpret` callback. `send` builds the address, optionally aborts the running request in the same slot, calls `get` or `post`, records the reply in `m_activeRequests`, stores the description in `m_pending`, and connects `finished` to a lambda that captures the reply. That lambda also removes the `sender()` cast and the null check. I considered a base class with one subclass per endpoint, or keeping the slots and sharing a helper. Signal pointers plus a lambda keep each request's description in one function, close to where the fields are built.

The ordering in `handleReply` matters. After a transport error, `onError` has already raised the error class, so I only use `outcomeAfterTransportError`. The book list sets it to true, so the shelf keeps showing the stored list. If the answer cannot be parsed and `needsJson` is set, the request's failed signal gets `clientError()` and the outcome is false. Social login state turns `needsJson` off because an unreadable answer there means "ask again". `interpret` can return an empty optional, and then no finished signal is emitted, which the retry path needs. `release` always runs before the finished signal. That reverses the old book list slot, which emitted the finished signal and then released the reply.

The logging has to stay the same. `finishedLog` may contain `%1`, which I fill with the decoded path. Otherwise I log the text as it is, because some old messages had no path. The `logContext` string and the `lDebugIn`/`lCriticalIn` macros keep the old slot names in the log output. The "== 4 ==" line in `networkAbort` stays word for word, and I'll add a comment saying why. The os field moves into its own `addOsField`, because some requests need only that. `addClientFields` loses its `const` so it can call it.

Other parts have to follow. Every call site of `post`, `get`, `readStatus` and `errcode` has to move to the new form: login, registration (with a shared `registrationFields`), the book list (with storage split into `storeBookList`) and social login. The header needs `ApiRequest`, `ApiAnswer`, `m_pending`, the new declarations and the removal of the old slots. Any remaining user of `readStatus` or `errcode` still needs a check. The book list behaviour of logging "json not contains key: data" only when the document parsed should be preserved by the new flow, because `interpret` runs only on readable answers.

Tests should fix the exact sequence of signals for each outcome. A successful answer emits finished(true). An unreadable answer emits failed with the client error and then finished(false), except for social state, where it is retried. A transport error emits finished with the configured outcome, or nothing when none is set. An empty `interpret` result emits nothing. They should also check that `m_activeRequests` holds the reply under its slot, that a replacing request aborts the previous one, and that the log lines keep their wording with and without `%1`.